When line pens are used, an import the user has not given a dither method still takes the mode's ordinary error-diffusion method. That is true in the import dialog, in the command-line options and in the quality bench. With colours that change from line to line, error diffusion gains little. The lines' colours and the pixels are better chosen together by the optimising dither. Whenever line pens are on and no method is picked, the default should be the optimising dither. The dialog's method box should show that default and keep showing it while settings change, and an earlier explicit pick must still be respected.

Today the dialog decides the unpicked method through defaultDither(mode) in three places. In buildSettingsColumn it sets methodPicked_ by comparing the stored method with the mode's default. In modeChanged it resets the combo to the new mode's default unless the user picked one. In settings() it puts the mode's default into the settings when nothing is picked. Line pens never enter into it, so a run with line pens dithers by error diffusion. A shared defaultImportDither(mode, linePens) now returns Best when linePens is above zero, so the dialog and the options conversion agree on one rule.

In the dialog I add unpickedMethod(). It reads the mode box, and it reads the line pens' value only while that box is enabled; otherwise it passes 0. That matters because limitLinePens may disable the box for overscan or when the pens allow none, and a leftover value must not switch the method. Next to it goes followUnpickedMethod(). It does nothing once methodPicked_ is set. Otherwise it moves the combo to unpickedMethod() under a QSignalBlocker, so the move is not mistaken for a user pick and does not start a run by itself.

I call the follow from limitLinePens and from the line pens' valueChanged handler. The handler then still calls settingsChanged. limitLinePens runs after mode changes, so it covers those too. The mode-specific reset in modeChanged then goes away instead of being kept as a second source of truth. settings() takes unpickedMethod() for the unpicked case, and methodPicked_ at construction compares against defaultImportDither with the stored linePens. Without that last part, a saved Best under line pens would wrongly count as a user pick.

One edge is showChosenDither. After a run it puts the chosen method into the combo when the method is unpicked. With line pens the chosen method is the one the search starts from, so the combo would drop back to Floyd-Steinberg even though OK runs Best. I skip that update whenever unpickedMethod() is Best. The strength slider still updates.

Elsewhere, the optimised path over line pens clears the time budget and runs kLinePenSweeps sweeps, and the bench gains --budget and --sweeps to try both. For tests, after setting mode 1 line pens, the combo should read the Best choice's label for a positive count and "Floyd-Steinberg" for zero. The dialog should also be accepted after that, so the OK path with the search gets exercised.